Deferring a call on the main window until the current event has been handled currently starts and tears down a throwaway thread every time. That is heavy, it depends on when the thread's start notice arrives, and it leaves a thread-tracking member that tests must wait on. Deferred calls should run on the GUI thread after the current event, in the order they were issued, with no thread involved.

Right now deferCall creates an empty QThread with QThread::create, stores it in the guarded scheduleThread pointer, and connects its started signal to the slot. Because the thread emits started from another thread, the connection is queued, and the slot runs on the GUI thread after the current event. finished is wired to deleteLater so the pointer clears itself. It works, but each deferral spins up an OS thread just to post an event. Two deferrals issued back to back race on thread startup, so their order is not guaranteed. A test also has to poll scheduleThread.isNull() to know the cleanup finished. What I actually want is a queued call on the window itself, and QMetaObject::invokeMethod with a member-function pointer and Qt::QueuedConnection does exactly that. Calls are posted to the window's own queue and run FIFO on the GUI thread. If the window is destroyed first, the posted call should be dropped along with its receiver, which I believe Qt does.

Once nothing refers to scheduleThread, I can drop it, along with the QPointer include and the QThread forward declaration. I also need to remove the test's QTRY_VERIFY on it. The remaining QTRY_COMPARE on the right channel's freqEdit still checks that the deferred fill happens after the current event. While I'm in the constructor, I'm moving the sidebar signal wiring into a private connectSidebar in the file that already handles the sidebar slots, so the constructor reads as a list of setup steps.